AutoBondSearch has several early exits: when no atoms are gathered, when grouping places fails, when memory runs out sizing the work arrays, and when sorting fails. Each one repeats the same cleanup of freeing the search candidates and closing the progress status. These copies can drift apart, and a future exit could easily forget one step and leave a status window open or candidates allocated. The cleanup on these bail-out paths should be written once so that every exit ends the search the same way. Behaviour must not change.

Right now AutoBondSearch repeats the same three lines in five places. They call TurboFreeCandidates and then, if progress is set, CloseStatus, before returning. The paths are: a failed or empty gather (TurboGetIndexedAtoms or TurboExtendCellRange), a failed TurboGroupPlaces, a bad_alloc when assigning contacts, a failed TurboSortByXYZ, and a bad_alloc when assigning crowdedAtom and skipPlace. In the two bad_alloc handlers the cleanup comes before the MemoryFailuresPass check, which rethrows. Nothing is wrong yet. But the duplication is where a later edit would slip, for example a new exit that frees the candidates but leaves the status open.

I'll define a local lambda, giveUp, that captures by reference and does the free plus the conditional CloseStatus. It has to be declared after progress is known and before the gather call. Every exit then calls it, and each keeps its own return and its own rethrow. I considered a scope guard or RAII object instead, but the normal success path probably frees or closes at different points. A guard would need dismissing and would hide when the cleanup actually runs, especially around the rethrow. A plain lambda keeps the order exact: cleanup first, then MemoryFailuresPass and a possible throw. It also keeps each call site easy to read. A file-level helper would need progress passed in, which adds noise for no gain.

Since progress is captured by reference, the lambda reads it when called, not when declared. That is the same as the inline checks. No other code needs to change. Tests should check that each failure path still frees the candidates and closes the status exactly once when progress is on. They should also check that the bad_alloc paths still rethrow when MemoryFailuresPass is true and return quietly otherwise.